The engine's table cursor is an empty shell today: it holds only a table name and declares no operations. Table data, indexes and search code need a common view of an open table to work with: which table and index it uses, its visible fields and their names, record and key buffers, the range, filter and DISTINCT that restrict it, and the error from the last record operation. Engines and test fakes need one shared contract to implement. Without it, none of that code can be written or tested against a single cursor type.

The cursor header today declares a class with a defaulted virtual destructor, deleted copy operations and one member, FTableName. Its comment gives the thread rule: a cursor belongs to one thread at a time, and shared table data takes its own lock. Nothing else is there. Table data needs the cursor's current record buffer, record ID and session to insert, update or delete records, and the index manager has to be passed the cursor. That code has no common type to depend on, so the cursor has to become the real contract.

I am making TQXLCursor an abstract base. It declares pure virtuals for table operations and locking, indexes, field copy and record initialisation, counting and navigation, editing, views and searches, BLOBs, auto-increment, batch updates and constraints. I am grouping them with slot numbers in comments. The declaration order probably matters to the implementations, so I am keeping it fixed. RenameField, GetIndexDefs and FreeRecordBuffer get base bodies because they only touch the cursor's own lists and the memory manager. RenameField raises 30345 when the field is missing and 30346 when the new name already exists. Beside these go the non-virtual helpers every engine shares: field data access by visible field number, GetFieldValue and SetFieldValue with casting, buffer allocation, saving and restoring position, projection, range and SQL filter setup, and the predicates IsFilterApplied, IsRangeApplied, IsDistinctApplied and IsViewRestricted.

I could hide the state behind accessors, or move it into a separate state struct. The table data, indexes and search all read and write these fields directly, as the cursor comment will say, so I am leaving them public with F-prefixed names. Ownership is clearer with types. Owned definitions, the bitmap, the position cache and BLOB streams become unique_ptrs. The session, the SQL filter expression, the key buffer and the range buffers are raw pointers marked "not owned". ApplyRange documents that the buffers stay the caller's. The three record buffers come from the engine memory manager, so the destructor can no longer be defaulted. It frees them and must raise nothing. A damaged guard is swallowed and the pointer is nulled anyway.

There are several edge cases. SessionID returns -1 without a session, which the fakes pass straight into the record manager. SetIndexName stores the name even when the lookup fails. An empty name or a missing index gives FIndexID of -1, and IsIndexApplied depends on that. A filter counts as applied through any of three sources: the parsed expression, the FilterRecord callback or the SQL filter. GetFieldData and SetFieldData raise 10005 and 10006 for a field number outside the visible count, and they map through FieldNoReference into the full field list. ClearStringFieldsGarbage has to respect wide text, where the terminator is a 16-bit zero. The comparison operator belongs to the SQL layer, so I am forward-declaring TQXLDataOperator with a fixed uint8_t base. That avoids pulling that layer into the core header.

Everything that derives from the cursor now has to implement the whole pure-virtual set, and the local cursor of the dataset layer is the real implementation. The new source file carries the base bodies. A FakeTableData for tests depends on SessionID, FCurrentRecordBuffer and CurrentRecordID being reachable. Other engines probably need a look to confirm they compile against the new signatures.

Tests should pin down the following. An out-of-range field number raises 10005 or 10006. SetIndexName gives -1 for an unknown or empty name and the index's ObjectID otherwise. RenameField raises 30345 and 30346 in the right cases. The range predicates switch on with ApplyRange and off with ResetRange. SavePosition and RestorePosition round-trip the first, last and record-ID state. Destroying a cursor that still holds buffers frees them without raising.